Reading a typed-stream archive with a huge list of decoded objects still costs a lot of memory when most of those objects are plain strings. Each decoded string is kept and charged to the read budget like any other decoded value, even though a string is by far the most common case. Strings that fit should be kept in a compact form and charged less, so that large string-heavy archives fit within the budget. Back-references, values that hold nothing, and reads that keep decoded groups whole must behave as before.

Today, when decoded groups are dropped, every decoded object's value goes into m_values, a deque of QVariant. The table entry of kind Value carries the index into that deque. placeValue charges ValuePlace through hold(), reuses a freed index from m_freeValuePlaces if there is one, and otherwise appends. readObject turns a back-reference into TypedStreamValue::decodedObject(&m_values[index]), or copies the QVariant into a fresh record when it needs one. Strings pay for a full QVariant slot even though the header says a text needs only half of what any other value takes.

My plan is to keep fitting strings in a second deque, m_texts, whose elements are KeptText, and to charge them TextPlace, which is queueSlot of sizeof(KeptText). The table entry must still name one place, so I encode the kind in the low bit of the index. Text places are their index shifted left with TextPlaceBit set, and other values are their index shifted left with the bit clear. I prefer this to a new EntryKind because the Value kind and its handling of back-references stay as they are, and the shared places for none and the empty list remain ordinary even places. Every use of m_values has to shift right, and that includes reusing a freed place: m_freeValuePlaces stores the whole shifted place, so the write becomes m_values[place >> 1]. Both new appends and reused places give back the shifted form, so the index handed to *shared is shifted too.

A valueStandingAt(place) helper builds either a decodedText or a decodedObject value, so readObject does not need to know which kind it holds. readObject now remembers the place instead of a QVariant pointer. In the path where a record must be made, it takes decodedObjectValue() from that helper. I need to check that this returns the QString as a QVariant for the text kind as well, because the record has to hold a real value.

Texts never give their place back. The free list holds QVariant slots only, and a text place would not fit there. So giveBackValuePlace fails when the entry has TextPlaceBit set, and takeOver fails for a text. takeOver can no longer read the pointer through decodedObjectValue(); it checks m_decodedOnly directly, and it treats both a decoded text and a record holding a QString as the case to refuse. I check the whole-record path too, because the refusal should not depend on which way of holding is in use.

When groups are kept whole, placeValue still charges TextPlace and computes the place from m_texts.size(), but it appends nothing, just as m_values stays empty in that mode. The charge then matches between the two ways of holding. A string that KeptText::fits rejects takes the ordinary QVariant path. m_texts has to be cleared at the start and the end of read(), and on success it moves into archive->m_decodedTexts next to m_decodedValues. The archive side and TypedStreamValue::decodedText must then serve those pointers for as long as the archive lives.

Tests should cover a list of many short strings read with groups dropped, where the values come back equal and the charge is lower than before. They should cover back-references to a text inside an enclosing object and at the top level, where a record is made. They should also cover a long string that does not fit and falls back to the ordinary path, mixed strings and other values whose places interleave, reuse of a freed value place after texts have been placed, and a decoder that tries to take over a text, which should fail the read.